The send button and its popup panel each take the whole application context, even though they only use a few services. That hides their real dependencies, makes them hard to build in isolation or in tests, and ties them to a service locator. They should take only what they use.

Right now SendButton holds an AppContext reference and a Browser reference. It keeps the context only so it can pass it to each new SendPanel that toggle() creates. The panel in turn pulls browser, transfers, sendStore and the command set out of the context. The button never uses the context or m_browser for anything else. So the narrow bundle should be defined next to the panel, as SendPanelParts with commands, browser, transfers and store. The button then copies that bundle by value and hands it to every fresh panel. That is the same approach Filmstrip and FullScreenView are taking with PhotoViewParts.

I store parts by value rather than by reference. Otherwise the button would depend on the caller keeping a temporary alive. Because the bundle holds references, copying it is cheap. The header has to include SendPanel.h instead of forward-declaring, since a member held by value needs the full type. The AppContext include goes away. Whoever builds the button, probably the toolbar, needs updating to assemble the parts. A test should build a SendButton from hand-made parts and check that toggling opens a panel wired to those same services, and that a second toggle closes it.